The practice store's header is doing too much. It declares the tally of a phrase's tries, and it privately owns the schema check and the upgrade. Other parts of the history code probably want the tally without pulling in the whole store. The schema handling should also be usable and testable on its own, away from the store class. Nothing a user sees should change.

Today the header declares the TryTally struct next to PracticeStoreError and PhraseSummary. The struct holds tries, passed, best and last hits and notes, the last result, first and last WallTime, and days. CPracticeStore also carries two private members, CheckKind and Upgrade. These read user_version and application_id, reject a foreign or newer database, and run the schema steps. I am moving the tally into its own header, history/TryTally.h, and including that here. Existing users of PracticeStore.h still see the type and need no edit.

The schema logic becomes free functions in a new file, CheckSchema(sqlite3*) and UpgradeSchema(sqlite3*). They take the handle instead of using db_. CheckSchema keeps the behaviour: kUnreadable for another kind of database, kNewer for a newer schema, and a new empty file becomes ours. UpgradeSchema re-checks the version inside the write transaction, in case another process upgraded the file while this one waited. The store's constructor still needs to call the new function, and that is worth a look. The PracticeSchema.h header with kSchemaVersion also has to exist. Tests should pin down that a foreign file is refused, that a newer version is refused, and that a fresh file upgrades and gets stamped.